The working windows each repeat the design sizes as bare numbers: a 1016 by 713 client area and a 995 by 692 centred panel. Those sizes should be defined once, in the shared look header, so that a layout change cannot leave one window out of step with the others.

Today the summary stage and the start window each write 1016, 713, 995 and 692 inline, and the slip window and the registry window each write 995 and 692. Those numbers go to resize, to Look::CenteredPanel, to the background Look::Rect and to the panel geometries. Nothing ties them together, so a change to the design would have to find every copy. I want two inline constexpr QSize values in the Look header: one for the client area and one for the panel. Putting them there keeps them next to CenteredPanel, which is what uses them. I also want a CenteredPanel overload that takes a QSize and forwards width and height to the existing function, so callers can pass the constant directly.

This needs the QSize include in the header. Rect still takes separate coordinates, so those callers will pass the panel's width() and height(). Setting a child's geometry can use a QRect built at the origin with the panel size. No sizes change value, so the layout should stay pixel-identical. A check is worth doing to confirm each panel is still 995 by 692 and centred. The find-text and printing moves elsewhere are separate work.